The shared sample tap that feeds the playback visualizer asks for a block of frames at the player's position on every tick. Ticks come faster than a block lasts, so each new block usually starts inside the previous one. Today every such overlapping request is treated as a jump back and seeks in the file. In a compressed file a seek decodes far more than the block itself, so the tap does a lot of needless work many times a second. An overlapping or stationary tick should decode only the frames it has not yet seen, and every block must still match the file's samples exactly.

Right now `block_at` turns the position into a start frame and compares it with `next_frame_`, the file's read position after the last read. If the start is a little ahead, within `MAX_READ_THROUGH_FRAMES`, it reads through the gap and drops those frames. If the start is before `next_frame_` or far ahead, it seeks. Then it reads up to `frames` frames, mixes them down to mono into the block, and sets `next_frame_` to the start plus what it got. So after a tick `next_frame_` sits a whole block past that tick's start.

That is the cause. The player moves on by less than a block between ticks, so the next start almost always lands between the last start and `next_frame_`. That counts as "behind", and every tick seeks. The read-through path, which was meant for the common case, only helps when the player has moved a full block or more.

I'll keep the mono frames decoded from the last block's start up to `next_frame_` in a `kept_` vector, with `kept_start_` marking where it begins. The invariant is that `kept_` holds exactly the frames from `kept_start_` to `next_frame_`. When a new start falls inside that span, I drop the frames before it, decode only from `next_frame_` up to the block's end, append them, and copy the first `end - start` frames out. A start before `kept_start_`, a start beyond `next_frame_`, or a failed earlier read (`next_frame_ < 0`) clears `kept_` and repositions. I'm moving the "read through a short gap, otherwise seek" logic into a `move_to` helper. It also keeps one behaviour: if a read-through comes up short, it falls back to a seek rather than trusting the position. A ring buffer would avoid the front erase, but `kept_` stays about one block long, so erasing from a vector is cheap and much simpler. Seeking back on overlap, as now, is exactly the cost I want to avoid.

The edge cases all follow from that invariant. For a tick that stands still, `end` is at or before `next_frame_`, so nothing is decoded and the kept frames are returned as they are. For a step back that stays inside the kept span, the frames are still there. A step back past `kept_start_` seeks. `end` is clamped to `frame_count_`, and a short read near the end advances `next_frame_` only by what was got and appends only that much, so the invariant holds. The returned count is the smaller of the span and `kept_.size()`. After a repositioning failure `next_frame_` stays -1 as before, so the next call starts fresh. The erase offset `start - kept_start_` cannot exceed `kept_.size()` because the start is at or before `next_frame_`.

`open` and `close` must reset `kept_` and `kept_start_` along with `next_frame_`, or a new file could serve stale frames. The header gains `kept_`, `kept_start_` and the `move_to` declaration, with comments stating the invariant.

The existing test reads a whole file and checks blocks against it. I'll extend it with a run of 1000-frame ticks at positions chosen to hit every path: overlapping ahead (210, 230, and 260), standing still (230 again), stepping back before the kept span (225, 150, 20), and skipping a little ahead (300, 90). Each block must have 1000 samples that equal the whole file's samples at that position exactly, not just approximately. The point is that keeping frames must never shift or corrupt the data.